While recording from a monitored output, the program playing into it may announce song titles. Once the take stops, nothing on the track view shows where those announcements fell, so the user cannot find song boundaries when cutting the recording apart. The track view should show a visible mark at each announced title. The mark must not be confused with the existing lost-input marks at the top of the view, and it must survive partial redraws as well as full ones. Hovering near a mark should show the artist, title and time in the tool tip.

Today the track view draws, in order, the centre lines, the bars and the lost-input marks. Each lost-input mark is a short vertical line of kLostInputMarkHeight (8) pixels from the top, drawn in the columns first to last. After that the pen switches to Xor and the selection is drawn. drawTrack and redrawColumns each call drawLostInputMarks in that same place. The context now also carries titleMarks, each with a frame, an artist and a title. The recording loop probably fills it when a take stops, and opening a file clears it. Nothing draws these marks yet.

I want a drawTitleMarks that mirrors drawLostInputMarks. It belongs in both drawTrack and redrawColumns, just after the lost-input marks and before the Xor pen mode, so the selection still inverts over the marks. The mark has to read apart from a lost-input mark at the same column, so its shape must differ, not just its colour. I make it a taller line, 14 pixels high, in yellow (0x0000FFFF in 0x00BBGGRR), with a small flag rectangle at the top reaching up to kTitleFlagWidth pixels to the right. The flag's right edge is clamped to last, so a partial redraw never paints beyond its column range. The pen colour is saved and restored, as drawLostInputMarks already does. Marks whose column lies outside first to last are skipped.

The tool tip lookup lives in another file. Its titleMarkAt picks the nearest mark within three columns of the pointer. A test should check that a title mark appears in a partial redraw covering its column and that the flag stays within last. It should also check that marks are cleared when a file is opened.